When the floors' screen first appears after launch, the tool bar's pictures are still being decoded on the main thread, so that frame comes late. The first frame doesn't show the tool bar, so there is time to get those pictures ready during launch without holding up the splash or the first frames.

In launchApplication, the splash picture already starts loading early, and the SSL default configuration is warmed up after it, because both open libraries. The network monitor's backend is deferred until the first frames are drawn, and fonts are ensured. Nothing prepares the tool bar's images, so ToolBarView probably decodes each named picture on the main thread the first time it builds. That cost lands on the floors' frame. I want one more pool job that decodes the bar's pictures while the splash is up. The list of names should come from ToolBarView itself, so it can't drift from what the bar actually loads. That means ToolBarView needs a pictureNames accessor, and UIImage needs a way to preload several named images in a single job.

A single job is better than one job per image, because it doesn't crowd the pool that the splash picture also uses. The edge case is the bar being built before the job finishes. The bar must then decode any images that aren't cached yet itself, with no blocking and no duplicate cache entries. A test should check two things. After preloading, the named images are served from the cache. If the bar asks mid-job, it still gets correct images.